When the server finishes loading, the hook that rebuilds every mapping calls the reload command in process. It frees that call's reply by hand, and only on the normal path. If anything between the call and the free throws, the reply leaks. The hook also catches only std::exception, so any other exception escapes a server event callback. Other places in the module hold call replies in a scoped wrapper and log any exception uniformly. This hook should do the same, without changing its warnings for mappings that fail to restore.

Today reload_all_mappings encodes a MappingKeyRequest for each collected key and calls MODBUS_RELOAD_MAPPING through RedisModule_Call. It passes the raw RedisModuleCallReply pointer to reload_failure, logs a warning when a failure comes back, and frees the reply afterwards. The free sits on the straight-line path only. Constructing the logging fields, or building the failure string inside reload_failure, can throw, and then the reply is never freed. The surrounding try catches only std::exception, so anything else escapes an event callback. reload_failure switches on the reply type. A null reply means "the call was refused". A string reply is decoded as a tag followed by an optional MappingError. An error reply is copied out. Anything else is "unexpected reply".

The reply should be owned by an object that frees it on every path. The command handlers file and rebuild.hpp's translation unit are moving to a shared CallReply from call_reply.hpp. That type exposes string() and error() accessors that return optional views, and a type() accessor. I could keep the raw pointer and add a local guard struct, which is what rebuild used before. But a third private copy is exactly the duplication being removed, so I take the shared type. reload_failure then takes a const CallReply&. It tries string() first and decodes exactly as before, then error(). Otherwise it picks between the two fallback messages.

The delicate edge is the null reply. The old code tested the pointer directly. Now I rely on type() reporting REDISMODULE_REPLY_UNKNOWN for a null reply, which RedisModule_CallReplyType probably does. I still need to confirm that CallReply::type() passes a null through rather than short-circuiting. I also assume string() returns nothing for a null reply. The decode order must stay the same: tag with two variants, 0 meaning success, then the MappingError. Otherwise messages shift.

The catch becomes catch (...) and logs logging::current_exception_text(), matching the document and mapping type callbacks. Tests should cover each branch of reload_failure: success yields nullopt, an encoded failure yields debug_string of the error, truncated bytes give "unreadable reply", an error reply gives its text, and a refused call gives "the call was refused". They should also check that restoring many mappings frees every reply.